The test-support certificate factory describes a certificate with a struct named `CertSpec`. That name reads like a specification or a test spec, which is easy to confuse in a test tree full of gtest specs and helper `Spec(...)` lambdas. It also hides what the struct actually holds: the fields to put in a certificate, with validity taken relative to now. The struct should carry a name that says this, and every user of the factory should move to it: the factory functions, the unit tests and the command-line test server. Test behaviour stays unchanged.

Today the factory takes a `CertSpec` in `Build`, `MakeSelfSigned` and `MakeLeaf`. `SpecFor` fills one in from a host, putting an IP literal into `ips` and the host into `common_name`. `MakeCa`, `SelfSignedFor`, `ExpiredLeafFor`, `NotYetValidLeafFor` and `MakeIntermediate` each build one locally and then set `is_ca`, the validity offsets or `subject_extra`. The struct itself is only a bag of fields: common name, extra RDNs, SANs, key type, CA flag, key usage, v1, issuer URL and relative not-before/not-after. Its header comment already calls it "What to put in a certificate", so `CertFields` fits better than `CertSpec`.

I'm doing a plain rename and leaving the shape alone. A type alias that keeps the old name alive would leave two names for one thing, and the point is to stop tests reading as though they were about a spec. The helper `SpecFor` and the tests' `Spec(...)` editor are names for functions, not the type, and they still read fine, so I'll keep them and keep this change small. Parameter names such as `cs` stay as they are. In one sign-in test the local variable is called `spec`, and I'll rename it to `fields` so it matches.

Everything else has to move in the same step, or the build breaks. That means the header declaration and the prototypes of `MakeSelfSigned` and `MakeLeaf`. In the test files I swap the `using testsupport::CertSpec` declarations for `CertFields` and sort them above `CertKey`, and I retype the lambda parameters inside the `Spec(...)` calls. The HTTP client and API run tests that build weak-key specs need the new type too, as does the standalone test server's `main`. After that I'll grep for any leftover `CertSpec`, including in comments.

No new test is needed, because behaviour stays the same. The existing fingerprint, cert-info, X509 name/time, weak-key and pinning tests already exercise every field of the struct through the factory. If they compile and pass unchanged, that pins down that only the name changed.